When a log's trend folder cannot be created, or no trend data folder is configured, the log is silently dropped and the download still counts as complete. An automatic station can then clear the instrument and lose data. That failure should fail the walk and be reported.

Today MakeTrendFolder returns false when the trend root is blank or when QDir().mkpath fails. Its callers treat that like a refused header. clsAlarm::SetHeaderA adds HeaderASkip to st and returns false. clsInterval::completeHeaderA returns false. So the log is passed over like any bad header, and the walk ends successfully with fewer logs. Treating it as a skipped log is wrong, because that log was never kept. I will make MakeTrendFolder void and have it throw VbError 76, with the folder path, or "No trend data folder" when the root is blank. That way the failure leaves the walk, and the download can report it. Threading a separate return code through every header path would be the alternative, and the error mechanism already does this job.

Both callers then simply call the function and drop their false branches. The header comment has to say that it raises. I also need to check that whatever drives the walk turns a VbError into a failed read rather than a crash. Tests should cover two cases for both alarms and intervals: a file sitting where the trend root should be, and an empty root. In both, read must return false. Separately, headers that are truly refused should still be counted as skipped.